When the daemon under test fails to start, the thermal-watch tests keep running as if it had started. They then crash or fail in confusing ways on the bus client. A failed start should stop the test case right there and report why the start failed.

Today `startWith` is a void helper that does `ASSERT_TRUE(daemon.start())`. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body goes on. The client is never created, yet `TimerErrorsAreCountedIntoTheExitStatus` then calls `client->getTrivial`, and `StopTimerThenSigtermExitsWithOne` calls `call("StopTimer")` and `daemon.stop()`. The result is a crash or a pile of follow-on failures that hide the real reason.

Checking `HasFatalFailure()` after each call would work, but callers could forget it. I'll make `startWith` a `[[nodiscard]]` function that returns `::testing::AssertionResult` carrying the start's reason, and create the client only on success. Every caller then wraps it in `ASSERT_TRUE`, both calls here and the ones in the sibling test file, including the loop cases under `SCOPED_TRACE`. `startFaultlogd` and the histrecd `start` helper follow the same pattern, so they get the same treatment. A test should show that a failing start aborts the case with the start's output.